BSIM4 devices refuse tnoiMod=1, so any deck that picks the holistic thermal noise model stops with "not supported yet". The flicker generator also always falls as exactly 1/f and ignores the model's EF. Users running noise analyses on real model cards need tnoiMod=1 to work. It must split the channel's thermal noise between drain and source the way ngspice does, and the flicker density must fall as f to the power EF. Output noise should then match ngspice's spectra, while tnoiMod=2 is still refused.

Today the noise table in Device lists, for gate-current levels, the four channel generators copied as they are: channel[0] and channel[1] for the series resistances, channel[2] for thermal noise and channel[3] for flicker. Each carries only white and flicker-at-1-Hz, and the noise job divides the flicker by frequency, so EF has no effect. Under TNOIMOD 1 part of the channel's thermal noise shows up at the source, correlated with the drain. ngspice models this by raising the source-side series conductance, which channel[1] cannot express.

For gate-current levels I build the "rd" and "rs" entries myself from a new Level::seriesnoiseconductances(f). That returns the plain series conductances, with the source's (or the drain's when reversed) raised by the channel's share under TNOIMOD 1. I build the "1overf" entry with Level::flickernoise(f) and a new exponent field from Level::flickerexponent. Keeping this inside the level lets channelnoise reduce the channel's own part by theta² against beta. NoiseGenerator gets an exponent defaulting to 1, so other generators stay unchanged, and the job only calls pow when the exponent differs from 1. Channel has to carry esatl and idovvds for the beta/theta partition. The seriesnode rule also has to create a source node under TNOIMOD 1, even without squares, so there is somewhere to hang the share; that node gets a milliohm. The selector check must accept tnoimod 1.

A test should run a device on a choke and compare onoise at 1 kHz and 1 GHz against ngspice's numbers. The cases are the default, tnoimod=1 with rnoib, the same with rsh and nrs, and EF above and below 1 under both flicker models. A further case should confirm that tnoimod=2 is still refused by name.